The demo clients that come with a new data folder give complete, fairly ordinary answer strings. They don't show the report's range. A newcomer trying the program should see every substance use disorder level among them, and accurate, guarded and invalid Truthfulness results, including one invalid from too many True answers. They should also see a scale left unscored for skipped items, a deleted name, and ages that fit the schooling.

Right now makeDemoClients is documented as producing complete answer strings, with only a few "0" entries for omitted items, and the demo folder test expects NameDeleted to be "0" for every client. So the dozen clients probably cluster around similar scores and never exercise the caution texts, the too-many-True wording or the not-scoreable paragraph. Since the demo folder is where people first meet the report, I'll shape the generated answers deliberately while keeping the same count and seed reproducible.

The header comment needs to describe the new promise. The existing test has to accept NameDeleted "0" or "1". A new test should build each client's report and check several things. SUD levels 0 through 3 must all appear. There must be a Truthfulness percentile below 90, one from 90 to 94 with raw not 99, one at 95 or above without tooManyTrue, and one with tooManyTrue. Some client must omit at least 5 items on a scale, some name must be deleted, and ages must be 17 to 80, at least 22 for college graduates and at least 18 for some college.